When a log given to the batch tool is a symbolic link to a file that does not exist yet, the tool fails to recognise that writing a table would create the link's target and so overwrite that log. A dangling link should count as the file it will reach. A chain of links through other links should count the same way.

Right now Normal calls weakly_canonical on the path, and if that fails it falls back to absolute plus lexically_normal. For a link whose target exists, that resolves fine. For a dangling link, weakly_canonical appears to leave the final component as the link's own name. So b.kss pointing to a.csv does not compare equal to the a.csv table that will be written, and the clash goes unnoticed. I follow the links myself first with symlink_status and read_symlink. A relative target is joined to the link's parent directory, and I stop as soon as a name is not a link or cannot be read.

I cap the hops at 40 so that a loop of links cannot hang the tool. Then I normalise the result as before. The tests need a case for a dangling link to a table and one for a link through a link, and both must be refused. The test harness also has to use symlink_status, because exists() is false for a dangling link.